When a Wii Remote shows up among the system's HID devices but cannot be opened, usually because there is no permission on its device node, enumeration skips it without a trace. The caller only sees a lower count. It cannot tell the user which remote failed or why. Callers need to learn which remotes were found but left unopened.

Right now HidDeviceList::enumerate walks transport.enumerate(). It filters with isWiiRemote, finds the next free slot and calls transport.open(info.path). When open returns null it just continues, so the path of a remote that exists but could not be opened is gone. The returned count cannot tell "no remote present" apart from "remote present but inaccessible". The second case is most often a permissions problem the user can fix, if told.

I'll keep the failed paths in a member vector of strings, unopened_, and expose it through a const accessor. I'll also update the header comment on enumerate. The vector is cleared at the start of each call, so it reflects only the last enumerate, as the accessor comment promises. I'm choosing to record state rather than change the return type, because that leaves the existing int contract alone. Paths are recorded only for remotes that get past the slot check. Once the list is full the loop breaks and later remotes are neither opened nor recorded, and I keep that behaviour. A test should have a fake transport fail one open and check that its path appears in unopened(), that the others still fill slots, and that a second enumerate call clears the earlier entries.